Saving the settings a second time has no test, so nothing checks that the newer values fully replace the older file or that no temporary file is left beside it. A few accessors and a file-saving helper also seem to be dead code. Both gaps make later changes to settings saving harder to trust.

FrameSettings currently has two ways to write itself out. Save(stream) serializes into a ByteBuffer and writes it to an IIOStream. SaveToFile(path) serializes the same way and hands the bytes to IO::ReplaceFileAtomically. The app's SaveSettingsFile is probably the only path callers use, so SaveToFile looks redundant. I would rather drop it, along with the AtomicFile include, than keep a second writer that can drift from the first. I still need to check for callers before deleting it. The same goes for the window's GetPump, SetDataFolder, and RendererSoft::GetState: they look unused, but each needs a caller search first.

The test should pin down the behaviour of repeated saves. It saves FX.Volume as 30, then saves 5, renews the app and loads again. GetEffectsVolume must return 5, which shows the second save overwrote the first rather than failing because the file already existed, or leaving stale data. It should also check that torvex.cfg.tmp is absent from the folder, so a replace-via-temporary scheme cannot leave its scratch file behind.